The editor cannot show hover help or completion details for the formula language's built-in functions, settings and keywords. It can only tell what kind of token a name is. It should offer a one-line meaning and the accepted operands or values for each built-in name. That help should come from the compiler's own lists, so the editor never keeps a second copy that drifts out of sync.

Today the KnownName view over QURVE_OPERATORS, QURVE_KEYWORDS and QURVE_NAMED_SLOTS holds only a name and a kind. KnownNameKind walks the table and returns the kind, or kTokenNone for any other name. Hover help needs more than that, so I am putting the help text on the lexer's rows themselves. Each row macro gains a meaning, and operators and slots also gain a range. KnownName then carries two string_views, meaning and range, and keywords get an empty range. Writing a separate help table on the editor side would break the header's rule that the editor keeps no lists of its own.

For lookup, I am adding FindKnownName, which returns a pointer to the matching row or null. KnownNameKind becomes a thin wrapper over it, so there is still one search. Matching stays exact, so "Sqrt" finds nothing. A test should pin several things. Every non-operator row should have a meaning. Every function and setting should have a range. The function and setting counts should be checked, and sqrt should read "square root". The macro arities change, so every other expansion site of these lists probably needs updating too.